The floor check's area rating spends too much time on each triangle it rates, and the diagnosis runs it for every storey and scenario on every run. Each triangle sorts its corners with a branchy swap loop, takes a square root for every side of every void to see whether the void is large, and records its touched grid lines once per corner. The rating should be noticeably cheaper per triangle. Results must not change in any way: the same corner order on ties, the same large-void decisions at the tolerance edge, and the same table lines cleared between runs.

Today `RateAreas` builds three `Vertex` values per element. Inside that same loop it calls `NoteFloorLineTableLines` once per corner, each time with the range from the smaller of that corner's i and j to the larger plus one. For void elements (`e.code == 0`) it calls `std::hypot` on all three sides and compares the result with `LargeVoidSide` through `tolerance::AtLeast`. Later, `SortBy` orders the corners with a two-pass bubble sort that swaps whole `Vertex` structs on a data-dependent branch. Triangles come in every orientation, so that branch is close to random, and every swap moves the full struct.

For `SortBy`, I want to keep exactly the same order. The bubble sort compares (0,1), (1,2), (0,1) and swaps only on a strict `>`, so equal keys keep their order. I will run the same three compare-exchanges on integer keys and position indices held in locals, written as selects instead of branches. At the end I gather the three vertices into a temporary and copy them back once. Because the exchange stays strict, the result stays stable, which matters because the cut code after it reads v[0..2] positionally. I also force it inline, as the clip and area helpers elsewhere now are, so the locals stay in registers. A full sorting network over the structs would move more data, and `std::sort` would bring call overhead and is not stable.

For the void sides, most sides are either clearly long or clearly short, so the root is rarely needed. I will add a `SideAtLeast(dx, dy, limit)`. Since hypot is never below the larger of |dx| and |dy|, a side already at least `limit - kEpsilon` answers true. If dx²+dy² is below that bound squared, shrunk by a relative 1e-12 margin to cover rounding in the squares, the answer is false. Only in the narrow band between does it fall back to the existing `tolerance::AtLeast(std::hypot(...), limit)`. Whether this matches exactly depends on `AtLeast` meaning value ≥ limit − kEpsilon. I still need to confirm that in the tolerance header before relying on it. It also assumes finite inputs and a positive `LargeVoidSide`. Both probably hold, since the coordinates come from the axis tables.

For the line notes, I will track the lowest and highest index across all six i/j values, using `MinInt` and `MaxInt` from the grid header, which I need to include. Then I make one call with lowest and highest + 1. This is equivalent only if `NoteFloorLineTableLines` widens a stored range rather than recording separate intervals. I need to check that. If it kept the disjoint pieces, taking the union could mark extra lines as touched. Starting `lowest` at `AxisCountX` is safe because the clamped indices can only lower it.

I considered caching squared limits or precomputing per-element data, but none of that is needed. The per-element work just has to stop branching and stop taking roots it does not need. Nothing outside this file should have to change for these three points.

Tests should show the results are bit-for-bit unchanged. Sorting triangles with tied X or Y indices in each arrangement should leave the same vertex order as before. Voids with sides just under, at, and just over `LargeVoidSide`, including ones in the hypot-only band, should give the same `voidFound`. The table-clearing case also needs coverage: storeys that drop out and come back, followed by a smaller house, should leave `FloorCheck` and `ScoreRes` identical to runs made from blank tables. That confirms the single line-range note still clears everything it did before.